When an algorithm starts a stream without waiting on the result, its caller today has no reliable way to know when the requested steps have finished, or why one failed. It falls back on polling the stream's state with guessed timeouts and can misread a stream that has not yet left Closed. The caller needs a way to wait until every step requested so far has run, with a timeout. It also needs to retrieve the failure text of the most recent step, so a run can report exactly why a stream did not come up.

Right now StreamWorker queues each Step with a promise and runs it on its own thread. On failure, reportFailure logs a line and returns nothing. Anyone who threw away the future can only poll currentState(), and that is what the algorithm runner's settledState does. It sleeps in a loop, gives a Closed stream 500 ms to start opening, and caps the wait at 5 s. This is racy: it cannot tell "not begun yet" from "failed back to Closed". It also learns nothing about the reason. I'll count requested and finished steps under m_mutex and add a condition variable, m_stepFinished. The wait takes a snapshot of the requested count and waits until the finished count reaches it. Steps queued later are not waited on.

shutdown must add the dropped commands to the finished count and notify, or waiters hang. reportFailure will return its logged text, and the worker stores it in m_lastStepFailure. A successful step stores an empty string, so only the last step counts. This must happen before the promise is fulfilled, so anyone who waited on the future sees the same outcome. That means catching the exception into an exception_ptr and setting the promise afterwards. Stream gets thin forwarders.

The tests should cover these cases. A zero wait with nothing requested returns true. A wait on a start step that is being held open times out. A failed start leaves the stream Closed and records the exact logged text. A throw records the text with its reason appended. A later success clears the failure.